ExtensionRequest, like several other classes here, names its data members with a trailing underscore, while the rest of the codebase uses an m_ prefix. The naming should be consistent so readers can tell members from locals at a glance, with no change in behaviour.

ExtensionRequest keeps its state in input_, ecb_, headerSent_, sentStatus_, status_, headers_ and body_. The accessors Status, HeaderPart, Body and TakeBody return those members directly, and the constructor and callbacks in the implementation file use them too. Functionally nothing is wrong. The problem is the trailing-underscore style, which clashes with the m_ convention used elsewhere. The same mixed style shows up in FakeRequest, CSocketReader, CCacheInput and CCacheReader, so I am renaming across all of them in one pass rather than leaving the project half-converted.

This is a pure rename: each member keeps its type and default (m_status still starts at 500, m_headerSent at false, m_sentStatus at 0). I have to update every use in the implementation, including the static callbacks that reach members through Self(conn), so nothing refers to an old name. There is no new behaviour to test. The existing tests of status, header and body handling should simply still build and pass, which confirms the rename missed nothing and changed no logic.